Two CLI commands each carry their own hand-written ASCII case-insensitive comparison of place names: one in finding a named place, one in marking the home location. They should share a single definition of case-insensitive matching, so the two commands cannot drift apart on which names count as equal.

Today findPlace uses a file-local sameIgnoringCase, and the locations command has its own isHome that repeats the same loop. Both return false when the lengths differ. Both fold only 'A' to 'Z', so Windows-1252 accented letters and the characters next to the letter ranges stay distinct. Keeping two copies means a later change to one, such as folding accented letters, would leave the commands disagreeing on what "Manama,Bahrain" matches. I'll put one equalsIgnoringCase in the field scanner header next to the other text helpers. Both callers then use it, and isHome and sameIgnoringCase both go away. The helper takes the two strings directly instead of two Locations, because the home check only needs the names.

The tests should pin down the current behaviour, not extend it. Mixed case matches. A string that is one character shorter, or that has a trailing space, does not match. "\xC9vry" and "\xE9vry" stay unequal. "@" and "`" stay unequal, since they sit just outside the letter ranges. Two empty strings are equal.